Several SIP call tests build their sipp client scenarios by pasting the same XML preamble and INVITE request. Only the scenario name, the caller, the extra headers, the content type and the body differ. Each new test copies it again, so a fix to the INVITE has to be repeated in every copy. Tests should describe only what is particular to them and share the common start of the scenario.

Right now refusedInviteScenario and the accepted-at-once test each write out the whole opening of the scenario: the XML declaration, the DOCTYPE, the scenario element, and an INVITE sent with retrans="500" from "Door" <sip:door@...>, with tag [pid]door[call_number] and a matching Contact. The only parts that vary are the name, the optional extra header lines, the Content-Type and the body. I'll put a single inline builder in the shared testpeer header, next to the peer helper class. Each test then only appends its own recv/send steps. A shared inline function fits better than a per-file helper because other test files probably need the same opening.

The user part appears in the From URI, the tag and the Contact, so one parameter feeds all three. The display name is optional, and when it is empty From carries only the URI. Extra headers are passed as whole lines, each ending in a newline, so an empty string adds nothing. The body needs no trailing newline, because the builder adds one before "]]>". Callers have to be changed to pass their bodies this way; the accepted test can build its body from SDP_HEAD. The output should match the current scenarios exactly, so the existing refused and accepted tests still passing is the check.